Reading a bag row into memory is slower and more memory-hungry than it needs to be. The bytes are gathered in small pieces and copied again as the buffer grows. Large bags should load without that extra copying whenever the row's recorded size can be trusted. A row holding more data than its recorded size should be reported as an error.

Today ReadBagBytes loops over the TbwBlobReader with a 64 KiB stack buffer and probably appends each piece to a growing QByteArray. That means repeated reallocation and copying for big rows. The reader already exposes FN_ORIGSIZE, so when that value is believable I can allocate the whole array once with Qt::Uninitialized and read straight into it. I keep the chunked loop for anything outside 0 to 2^30 bytes. A negative size or an absurdly large claim should not drive a single huge allocation, and the loop copes with any length.

If the reader delivers fewer bytes than claimed, I truncate to what Read returned rather than fail. To catch a row that holds more than its recorded size, I try to read one extra byte and Verify that nothing comes back, with the message "The bag row holds more than its size". Tests should cover four cases: an exact-size row, a short row being truncated, an overlong row tripping the Verify, and a negative or over-limit size still going through the chunked path.